The pitch-accent output of the Reading module is only checked for being present: a depth makes it speak an accent, and both speakers move. Nothing checks whether the high and low morae it produces are the right ones. I want a regression test that compares the module's per-mora pitch against a reference of accent phrases from a standard Japanese front end, over a corpus of sentences. It should require that most lines are read with the same mora count, that nearly all compared morae agree on high versus low, and that the module does not pass by leaving moving phrases flat.

Today the pitch tests stop at shape. `ModuleSpeaksTheAccentOnlyWithADepth` loads the module with an accent depth and checks that accents exist for both speakers, but an accent on the wrong mora would pass just as well. To catch regressions in accent placement I need ground truth. The plan is a reference file under tests/readings/accuracy with one row per sentence: the text, a tab, then space-separated accent phrases written as strings of H and L, one letter per mora. Lines starting with '#' are comments, and blank lines are skipped.

The helper `pitch_of` currently takes a `const char*`. I will be slicing rows with `substr`, so I change it to take a `const std::string&` and pass `utf8.c_str()` to `sjis`. Existing callers that pass literals still convert implicitly. The response is a list of tokens whose factor follows the last ':'. I split them with an `istringstream` and parse each with `stod` after `rfind(':')`; the stream needs `<sstream>`, and `<algorithm>` is needed for `minmax_element`.

The factors are multipliers, not labels, so I have to decide what "high" means. I considered a global threshold, but phrase declination would make that unfair. Instead I work per reference phrase: take the min and max of the module's factors over that phrase's span and call a mora high if it lies above the midpoint. A phrase whose range is within 1% (`*hi > *lo * 1.01` fails) has no meaningful high or low, so it cannot be scored mora by mora. But if I simply skip such phrases, a module that flattens everything would score perfectly. So I count phrases where the reference contains both H and L as "moving". Any moving phrase that the module renders flat goes into `flattened`, and I require `flattened * 20 <= moving`, meaning at most 5% of moving phrases are flat.

Alignment is the main edge case. The dictionary may read a sentence with a different mora count than the reference. When the summed phrase lengths differ from the factor count, there is no honest pairing, so I skip the line for mora scoring and count it as not compared. To keep that loophole bounded, at least 90% of lines must read alike (`compared * 10 >= lines * 9`). Among compared morae, at least 95% must agree. The test asserts the naist-jdic checksums exist, loads the module with `voice.reading.dic,naist-jdic` and `voice.pitch.accent,6`, and unloads it at the end.

One thing still needs a look: `VOKARI_SOURCE_DIR` must be defined for this test target, and the reference TSV has to be produced and checked in with phrases whose lengths count morae exactly as the module does, one ASCII byte per mora. The failure messages print the raw counts so a drop is easy to diagnose.